Every character-class splat in the AVX2 classifier is loaded from the constant table at each point of use, including the few splats that each 32-byte half needs more than once. The often-used splats should stay in registers instead, cutting repeated loads from the hot loop without changing results.

Right now avx2_classes::splat<C>() always does an aligned _mm256_load_si256 from constants->splats[splat_index(C)]. The empty asm on constants keeps the compiler from treating the table as a known constant, so it cannot fold or hoist these loads and reloads them on every call. For the '[', ':' and 0x20 splats, which every half uses more than once, that means repeated memory loads where a register would do. I want those three loaded once in the constructor, after the asm barrier, and kept as members. The existing loader becomes table_splat<C>() so the constructor and the fallback can share it. splat<C>() then picks a member or the table load with if constexpr, so call sites don't change. I'm not holding every splat in a member, because that would waste registers and cause spills. The static_assert on splat_index still guards the fallback path. A test should confirm that classification output is identical on inputs containing '[', ':', space and control bytes, and on inputs without them.